When the prefs file is cut short, for example by a crash during a write, the players recorded before the cut read back whole. The last player keeps their values but loses their name. Today that nameless record can be picked as the current player, so someone is welcomed by an empty name, and it still shows among the players. The learner is also never told that anything went wrong.

The record should be kept, but it should not be current and should not be listed. The learner should be told once, in their own language, where a copy of the damaged file was put, or that no copy exists yet.

At startup, CAppPrefs::Create takes the stored current user and checks only that it lies in range: -1 or a valid index below GetNumUsers. A record that lost its name to a cut passes that check, because its index is in range. The learner is then made current with an empty name. Nothing tells them the file was damaged, even though the store is the one that knows whether it read the file whole.

I want to keep the nameless record rather than drop it. It still holds the player's values, and removing it would shift the indices of anyone after it. So Create gains a second test: if the stored index is at least 0 and that user's name is empty, log it and make nobody current. For the screens that list players I add GetNamedUsers, which returns only the indices whose names are non-empty. Whichever chooser lists players probably needs to move to it, and where the startup path calls the new telling still needs a look.

TellOfDamagedStore returns at once when m_store->WasReadWhole() is true. That is what makes the message appear once: the file written since the damage reads whole next time. Otherwise it builds a dialog whose body is "prefs_damaged_kept", with the copy's path, or "prefs_damaged_not_kept" when GetDamagedCopy is empty. The language is the subtle part. The first screen loads the program's own table before anyone logs in. If the surviving current player has m_bSpanish set to 1, I load the "sp" table separately, as long as it differs from m_stringsLanguage and the file loads. If not, I fall back to the platform's table, and with no table at all I log and return. The title and body go out prefixed with "#" so the dialog treats them as text rather than labels.

For the path, I resolve it through ResolvePath and keep the raw copy name if that comes back empty. I escape only backslash and '<', which are the text engine's escapes, and leave the path's UTF-8 as it is.

The test needs a cut that is known to fall inside the last chunk. Storing Ann and then Bo (current user 1), and dropping the final 3 bytes, loses only Bo's name. The test should pin down several things:
- Two users remain, none is current, and only index 0 is named.
- Exactly one queued command carries the English title and the resolved path of prefs.dat.damaged.
- The copy's bytes equal the cut file, kept by the first save.
- A second Create after Destroy queues nothing.

A last case also matters. A Spanish player, Inés, is current, and the cut takes a trailing value rather than her name. She must stay current, and she must be told in Spanish over the English first screen. The copy's path should end in "2", beside the first copy.

Edge cases I want to keep in mind: a stored index below -1 or past the end is still handled by the existing branch, and a missing string table must not crash.